The SD-card start screen in the desktop app is meant to produce the same picture data as `sd pictures generate` on the command line, but nothing checks that the two agree. A user who builds pic.idx and pic.sbin from the window has no assurance the files match what the CLI writes. The screen's other behaviour is also unchecked: its status line, the picture list order and numbering, and the refusal to build the ROM with no display connected. I want the GUI path held to the CLI output byte for byte, so the two cannot silently drift apart.

The tool-window tests already compare GUI results with the command line for other tools. The pattern is to run `Cli` against a separate `CliHome()` and the app against `Home()`, then compare the files. The SD-card start window and the picture window it opens for SD pictures have no such check. Whether those windows need code changes to pass is something I still need to look at. The goal is a parity test driven entirely through the UI.

I'll write the same three JPEGs into `sd/pic` under both homes. They get distinct solid colours from `test::SolidJpeg`, so a byte comparison would catch swapped or missing images. I write them in the order 2.jpg, 1.jpg, logo.jpg on purpose, so the expected tile captions ("1024(1.jpg)" first, "1026(logo.jpg)" third) pin down sorted order and numbering starting at 1024, not directory order. I compare against the CLI's real output rather than golden files. That keeps the test tied to whatever the encoder does now, which is the point: both front ends must agree.

The flow goes like this. Navigate to "sdstart" and check the `PictureState` label reads "未生成" before anything is built. Click `Rom` with no display attached and expect the message "需要先连接串口屏,才能生成!", with no rom.sbin written. Then open `Pictures` and check the front window is "sdpic", waiting with a timeout until `Loading()` clears. Press `Generate` and wait for `Jobs.Busy()` to drop. After that, expect "图片生成完成!" and a return to "sdstart".

The test ends with three checks. Both pic.idx and pic.sbin must be byte-identical to the CLI's copies, using `QVERIFY2` with the file name so a failure names the file. The status label must update to "已生成,长度:%1字节", filled with the actual size of pic.sbin. Checking that label means the start window refreshes its state after the picture window finishes, not just when it is first built.